When a damaged workbook stream is mended, the sheet's start is lost at the wrong spot if there is more than one damaged stretch in the globals. The mender always uses the last damaged stretch before the first end record to hold the end-of-globals record and the sheet's beginning. Sometimes a sheet's first records, its dimensions or row index, follow an earlier stretch instead, and the later stretches sit among that sheet's cells. In that case the sheet should begin right after the earlier stretch. Otherwise the sheet's opening records are taken as part of the globals and the recovered workbook comes out wrong.

Today MendOnce scans walk.holes backward for the last hole that ends at or before globalsEnd. From that hole's end it walks forward over records up to globalsEnd. It checks whether records of a sheet's own kinds show up before any globals record or BOF. If so, the hole is not near a listed sheet offset, and its size is exactly 2*kHeader+bofLength or at least one more header beyond that, then endAndSheetStartAtTheEnd rewrites the hole and globalsEnd moves to the hole's end. The flaw is in how the hole is chosen: only the last one is ever tried. When the sheet truly starts after an earlier hole, the later holes fall inside the sheet's cell area. The last one may still pass the sheet-records test and get picked, or it may fail and leave no mend at all.

I plan to pull the forward walk out into a helper, sheetFollows, and add a second check, sheetStartFollows. This one walks from a hole's end and returns true if it meets a DIMENSIONS record (0x0200) or an INDEX record before any cell record. It returns false on a cell record or when the walk runs off the record boundaries. The first hole, in order, that passes both checks becomes the end hole. Those records are what a sheet writes before its cells, so they mark where the sheet begins. A sheet record that merely follows a hole does not.

If no hole passes both, I keep the old rule: take the last hole before globalsEnd, but only if sheetFollows holds. To turn the reverse iterator back into a forward one I use std::prev(last.base()). The sheetRecords and globalsRecords flags leave the final condition, since sheetFollows now covers them. The listed-offset and size checks stay as they are.

Edge cases. A hole whose following records reach a cell before any DIMENSIONS or INDEX record is not chosen early. An earlier hole that is followed by a globals-kind record is also skipped, because sheetFollows fails. Tests should cover two cases. First, a stream with two holes in the globals where DIMENSIONS follows the first, so globalsEnd lands after the first hole. Second, the single-hole case, to show it still behaves as before.